Text handed to the update dialog's widgets (device names in the list, message box captions and bodies, and progress step text) is turned into display strings by separate, copied conversions that all assume UTF-8. These places should share one conversion rule, so that every widget shows the same bytes the same way and a future fix happens in one spot.

Right now ComboDeviceList keeps its own FromBytes in an anonymous namespace, which calls QString::fromUtf8, and uses it both in AddString and in SelectPrefixOrFirst. QtMessageBoxes has an identical private copy for the caption and text of ShowMessage. ProgressControl::SetStepText does the same fromUtf8 call inline. That makes three copies of one decision about how incoming byte strings become QStrings. The bytes probably come from the system rather than always being UTF-8, so the rule belongs in one shared helper that all three files include, and each local copy goes away. Patching each copy separately would leave the same drift in place.

In the combo list it matters that AddString and SelectPrefixOrFirst decode the same way. The sorted insert compares decoded item text without regard to case, and the prefix match compares decoded prefix text against the stored items, so a mismatch would break prefix selection. MAX_SHOWN_TEXT and the insertion logic stay as they are. The existing tests use only ASCII VISA resource names, and I tidy their repeated AddString loops into an AddAll helper. Those tests should keep passing unchanged: sorting without regard to case, falling back to the first entry, and selecting by prefix.